When a page in a tab fails to load, the pane shows either nothing or the web engine's own error page, which blames the site. Users need a plain explanation in their language of what went wrong, and a way to retry, shown where the page would be.

Today showPageOrSheet only toggles m_view: the view is visible while loading or when the current URL is non-empty, and otherwise the pane is empty. It listens to currentURLChanged and isLoadingChanged on BrowserPage, but it has no idea that the WebPageView reported a failure. So the user sees a blank, or the engine's error page. I'll make the pane also react to WebPageView::failureChanged. When failure() is set, it hides the view and shows a notice created on first need, which it keeps in a new m_failureNotice member. It feeds the notice the failure and whether a reload is in progress. The notice's retry request calls reload() on the page's view.

I'm creating the notice lazily so that panes that never fail pay nothing. That's why the failureNotice() accessor documents that it is null until then. When the failure clears, the notice hides and the old visibility rule applies again. The pane needs a retranslate() that forwards to the notice, and whoever retranslates the window still has to call it. Tests should pin down these cases: a failure hides the view and shows the notice, the trying state follows isLoading, retry reloads, and clearing the failure restores the view.